The AC3 reader can only decode a raw stream read straight from a file or standard input. Users want to pick a track out of container files (the engine is gaining a track choice), and progress past 4 GiB needs to be reported correctly. The input's fill path must draw its bytes from whatever delivers the stream, not from a plain file, so raw input keeps working unchanged.

Today file_fill_callback reads straight from a FILE* in FileInput. While keep_head is set, it reads at most a chunk into the head's free room with std::fread. It hands out any unserved head bytes first. Once the head is no longer kept, it tops up the chunk from the file. The reader opens that FILE* itself, either a dup of stdin or a regular file. That leaves no place for a source that pulls an audio track out of a container. I am replacing the file with a source object opened by open_input_source with the track choice. The callback only needs its read(buffer, count) call, which returns how many bytes it gave. The head logic stays as it is: fill only the head's room while keep_head holds, serve the head first, then read the rest of the chunk.

The null checks move from in.file to in.source. The reader's produce loop and read position change the same way, and the position now comes from the source's fetched() and position(). A test should confirm that raw files and stdin give byte-identical output. It should also check that a short read at end of input still ends the stream.